PrepareOutputFile, which checks that the output path can be written, holds the file's HANDLE raw and closes it by hand. The rest of the tools are moving to one shared owning handle type instead of ad hoc closing. This function should follow that convention. Its behaviour must stay the same: probe, close the handle, then delete the file only if the probe created it.

Today PrepareOutputFile opens the resolved path with CreateFileW using OPEN_ALWAYS and no sharing. On INVALID_HANDLE_VALUE it reports the error and returns kExitFileFailed. Otherwise it reads ERROR_ALREADY_EXISTS from GetLastError, calls CloseHandle, and deletes the file if the call created it. The close is manual, and the project now has win::UniqueHandle, which the AVI writer, the probe and the test ChildProcess are switching to. I want this function wrapped the same way, testing failure with the handle's boolean check. That check probably treats INVALID_HANDLE_VALUE as empty, as the replaced ScopedHandle did, but I should confirm it.

I can't just let the destructor close the handle at scope end. The handle was opened with share mode 0, and it has to be closed before DeleteFileW runs on the new, empty file. So I reset it explicitly right after reading GetLastError and leave a comment saying why. GetLastError must still be read before anything else can overwrite it. A test should cover both cases: a path that did not exist is gone afterwards, and a path that already existed is left in place.